Every Corvane test, across the control, host form, tables, connection and operations test files, reports under the one suite name CorvaneFixture. A test listing or failure report therefore gives no hint of which area a test belongs to, and a single area cannot be run with a suite filter. I want each test file to report under its own suite name, named after the area it covers. The tests, their names, their behaviour and the shared fixture setup should all stay exactly as they are. Only the grouping in reports and filters should change.

Today each Corvane test file declares its tests with TEST_F(CorvaneFixture, ...). In this file that covers the ReadMark and CommPort checks by kind, the kind 6 and kind 7 cases, the information members by machine type, the connection status text, saved properties, UseingVer notification, Initialize taking surface controls from the registry, and the cross-instance and cross-thread sharing test. The other files use the same suite name for table lookups, connection and EnableDevice behaviour, forwarded operations and the host widget. GoogleTest builds the suite name from the first argument, so all of them end up in one large CorvaneFixture suite.

The fixture is not the problem. It supplies c, fakes, ports, notices, placeholders, useKind and fake, and every file depends on that setup. The problem is only the label. With one suite name, a filter like CorvaneFixture.* selects everything, and a failure line does not say whether it came from the dispatch tables or the connection logic. Each test name already starts with "Corvane", so it is the suite name that has to carry the grouping.

I can give each file its own suite name by putting a type alias for CorvaneFixture at file scope and passing that alias to TEST_F. Here that alias is CorvaneControl. The sibling files get CorvaneHostForm, CorvaneTables, CorvaneConnection and CorvaneOperations. TEST_F only needs a class it can derive from, and an alias names the same class, so SetUp, TearDown and the members reach each test body unchanged. The other choice would be an empty subclass per file, such as struct CorvaneControl : CorvaneFixture {}. That also works, but it adds a new type for no gain, and an alias makes it clearer that the setup is shared and identical. I'll place the alias before the anonymous namespace, next to the existing using declarations, so every TEST_F in the file can see it.

There are a few edge cases. GoogleTest complains when one suite name is used with two different fixture classes. The reverse, several suite names backed by the same class, is allowed, so one class behind five names is fine. The five names must stay distinct across files, because two files that chose the same alias would merge their suites again. Test names only have to be unique within a suite. They were already unique within the single combined suite, so splitting it cannot create a clash. The plain TEST(CorvaneDesigner, ...) in the host form file is not a fixture test and stays as it is. Every TEST_F in a file has to switch together; one left on CorvaneFixture would still compile but would quietly end up in the old suite.

Nothing outside the tests should change. The test bodies, the comments above them and the helpers in the anonymous namespaces stay the same. Any CI filter or script that selects CorvaneFixture.* would stop matching after the rename, so that still needs checking and updating to the new names.

There is no behaviour to test here. What matters is that the tests still build and that listing them shows five Corvane suites, each with the same tests and the same results as before. A test still listed under CorvaneFixture would point to a file that was converted only partly.